Once a transmission starts, the main window offers no way to stop it. The only choices are to wait for it to finish or to close the program, and a silent display makes that wait long. The window should have a Stop Transmission action in the toolbar, placed after Transmit Texts and bound to Esc. It should be enabled only while a transmission runs, and it should end the transmission cleanly after the exchange in progress.

Right now the toolbar shows a separator, then Transmit Texts alone, then another separator, and none of the actions is bound to Esc. The main-form test fixes the toolbar hints in order and checks each action's shortcut. So the new action belongs in both places. Its hint "Stop Transmission" goes right after "Transmit Texts" within the same separator group, and DoStopTransmission is paired with "Esc" in the shortcut table next to DoTransmit and DoTransmitToDisplays. Putting it beside Transmit makes sense because the two belong together. Esc is the key users expect for cancelling, and no other action in the table takes it. I still need to check that no dialog or editor widget grabs Esc first.

In MainActions the action starts disabled and should only turn on while a transmission runs. The main form then has to enable and disable it as transmissions start and end, which this static test does not check. The behaviour itself, where Esc stops the run after the current exchange and the log ends with "Transmission stopped.", belongs in the line-rig tests. This test only pins down the order, the hints and the key.